Command-line results come out only as plain lines, optionally with a field:row prefix. Scripts need a machine-readable form that keeps where each item was found, in both printed and written output, and that survives tabs, newlines and backslashes in items. A further problem is that Qt options such as -platform placed before the command stop it being recognised as a command-line run.

Today CommandLineRequest has no notion of an output format. FoundItems writes either the bare item or, with --with-origin, a field:row prefix, and it ends each item with a newline or NUL. Those lines cannot be parsed back once an item holds a tab or a newline. The results-file side is probably getting tab-separated and JSON-line writers that escape such values, so I'll add a ResultFormat field to the request, defaulting to Text so existing output stays as it is. That keeps one encoder for the GUI save and the CLI. Text to a file still goes through the "Save Results" path, and TSV also needs a header line at the start. A repeat found later can't be counted after the item is printed, so its further places are unknown at that point.

startsCommandLine currently looks only at the first argument. That breaks when Qt's windowed options such as -platform or -style come first. I'll make it take the whole argument list with the program first, and skip over those options before deciding. Its callers need updating. Tests should pin down the TSV header, that a hostile item reads back whole, the JSON keys, and that the command is detected when it follows -platform.